Some of our programs put a small owner-drawn menu button in a dialog. They attach it to a template control, load a bitmap for it by resource number and size the button to that picture. The dialog layer has no such button today, so these dialogs cannot show their picture or take its size. The button should show its registered bitmap at the bitmap's own size and keep its top-left corner. Asking for a bitmap nobody registered should fail plainly. Pressing it must still reach the dialog's command like any other button, and the text and handheld screens should show it sensibly.

The layer already knows about registered bitmap pixels. The existing test that bitmaps come from their registered pixels draws one by number, and a control's view can carry an image name. What is missing is a button that owns a bitmap. A dialog built from a template with a BS_OWNERDRAW button gets a plain button with an empty caption, and nothing draws a picture on it or resizes it. The programs expect to attach an object to the control by id, call LoadBitmaps with a resource number, then SizeToContent, and I want that sequence to work unchanged.

I'm keeping it a real button rather than leaving owner drawing to each program through draw messages. That way the Operator's Press and the dialog's command mapping work exactly as for any other button, and the view can report the picture by name, "bitmap#" plus the number, the same way images are identified elsewhere. The frontends then decide how to render it from the view. A separate control kind would break Press and MapCommand for a button that only differs in what it shows.

The edge cases are mostly about what LoadBitmaps does. A number with nothing registered behind it has to return false and leave the button as it was. A later call with a good number must still succeed, so a failed attempt must not poison the object. SizeToContent has to keep the button's top-left corner, which comes from the template's dialog units, and replace only the width and height with the bitmap's. I also need to check that the attach happens inside OnInitDialog, once the window exists, and that whatever the button holds is released when the dialog ends.

Other places have to follow. The text frontend draws buttons from their label, and an empty label would show as an empty pair of brackets. So when the label is empty and the control has an image, it should put a "[=]" mark in place of the picture, reversed when focused, the way other buttons show focus. Separately, the handheld Display needs to hand its screen to the dialog layer, so programs measuring the screen see the handheld's size. SetDisplay should install the device's ScreenDevice and fall back to a 240 x 320 size when the device gives none. Its test then checks GetSystemMetrics against kWidth and kHeight. While in the graphics tests I'll also let the formatter lay out the display-orientation case table and the ChangeDisplaySettingsEx expectation; that changes no behaviour.

The test should register a 16 x 16 bitmap under 1168 and build a page from a template whose button 1048 sits at {104, 109, 9, 9} with BS_OWNERDRAW. In OnInitDialog it attaches the button, tries LoadBitmaps on an unregistered 4343, then loads 1168 and sizes to content. The dialog runs on its own UiThread, so the click counter and the refusal flag must be atomics that the page reaches through pointers.

From outside, the Operator waits for the dialog and checks three things. The control's image reads "bitmap#1168". Its rect is {156, 177, 172, 193}, the template corner kept and 16 pixels each way. The unregistered load was refused. Then pressing 1048 must bring the click count to one. Escape closes the page and the thread is joined, so nothing outlives the test.